Uploaded custom app packages are staged in a per-upload folder whose name anyone can read. If that folder is removed, for instance by a cleaner of the upload folder, and a link is planted under the same name, the next upload must not be written through that link. It must land in a fresh folder of its own.

The existing test already checks that a staged package avoids planted names and that the staged file is the one installed. What it does not cover is reuse. The staging code probably remembers the folder it created and writes later uploads into it without checking it again. Once that folder disappears and a symlink takes its name, the next package would be written wherever the link points. Checking the folder again before every write still leaves a gap, so I would rather create a new private folder for each upload, or at least whenever the old one is no longer the directory we made. Doing that in the staging code instead of relying on the cleaner keeps it right whoever deletes the folder. I still need to look at how the staging path is cached.

The test extends StagedPackageAvoidsPlantedNamesAndIsTheOneInstalled. It takes the current staged path and derives the folder relative to NRV::Paths::root(). It then plants a LINK_TO_FOLDER PlantedName at that folder and uploads again, expecting status 200. It checks three things: the new staged path is in a folder of its own under /var/tmp, its content reads "next package", and the planted link is untouched.